Readers lose track of where they are in a book, most of all in full screen where nothing shows the page. I want a short-lived page indicator in a corner over the pages, like "12 / 200" or "12-13 / 200" for a spread, that appears on a key press and fades after a moment. It should also be available after turns through a new switch in the View menu. A second annoyance: after picking a right-to-left or left-to-right spread and then switching to single pages, the arrows and edge clicks forget that direction. They should keep it.

Today OnKey and OnLeftButton each work out leftIsBack inline as pageMode == PageMode::SpreadLeft. Once the mode is Single, that is always false, so the left arrow and a left-third tap always go forward, whatever direction the reader had chosen. I am pulling this into one LeftIsBack() const member. It is true in a left-opening spread, and in Single mode when a remembered leftOpening reading setting says so. SetPageMode saves that flag whenever a spread is picked, and when Single is picked it takes the direction of the spread being left, so single pages keep whichever direction came last. A separate page-mode enum with a direction field would also work, but it would touch the saved profile format. A reader setting fits next to the other switches.

For the page number I am adding a third timer id, PageNumberTimerId, beside IdleTimerId and LoaderTimerId, with a 1500 ms life, plus an m_pageNumber flag and a ShowPageNumber() method. Calling SetTimer again with the same id replaces the pending one, so a quick run of turns keeps the number up until 1500 ms after the last one. When WM_TIMER fires for this id, it kills the timer, clears the flag and invalidates. The text itself goes in overlay() as a corner string: current+1, then "-second+1" when a second page is shown, then " / count".

There are a few edge cases. ShowPageNumber does nothing on an empty book. overlay() adds the corner text only when there is no open failure and current is inside the page count, so a stale flag never prints nonsense. The new IDM_PAGE_NUMBER menu item toggles a pageNumber reader setting through ToggleSwitch, and it gets a check mark like the others. The 'P' key maps to a PageNumber action that shows the number and repaints. Turns should probably call ShowPageNumber when the switch is on and the window is in full screen; I still need to wire that into the stepping path.

On tests: the key table should map plain 'P' to PageNumber and Ctrl+P to nothing. A reading test should pick each spread direction, switch to single pages, and check that the arrow pointing forward for that direction advances. pageNumberShown() gives tests a way to see that the number appears and then clears.